Upper-case bar boxes and legends capitalise with Unicode rules, and those can leave Windows-1252, the code page curve files are written in. Typing µ produces Μ, ÿ produces a capital that must be checked, and ß turns into SS, which lengthens the text and moves the caret. Typed capitals should instead stay inside the code page: letters whose capital is in Windows-1252 get it, and every other character is left as typed. The text's length must not change.

Right now BarEditValidator::validate, BarLegendBox::acceptsInsertion and BarLegendBox::onTextChanged all check or display input.toUpper(). CAxisBar::addEdit also rewrites the text with toUpper() and moves the caret by the change in length. QString::toUpper follows full Unicode casing. So µ becomes Greek Μ, which has no byte in Windows-1252, and ß becomes SS. The legend checks then judge text the file could never hold, and the caret arithmetic exists only because the length can change.

The curves module is getting windows1252Capital, which maps a..z, à..þ except ÷, and š, œ, ž, ÿ to their capitals and returns every other character unchanged. I want one Qt-side helper, upperCaseAsCodePage, that applies it to each QChar. Every capital it can return is a single UTF-16 unit, and surrogate halves map to themselves, so I can map unit by unit without decoding. The length stays the same, and addEdit can keep the caret where it was. I'll declare the helper in the bar controls header so addEdit can use it, and switch all three places in this file to it. I won't write a second table on the Qt side: sharing the curves function keeps the box and the file writer in agreement.

Tests should pin down all 256 code page characters against Unicode's simple capital, kept only when representable (60 change), with µ and ß unchanged and ÿ becoming Ÿ. A widget test should show that a legend containing µ is saved and read back unchanged.